The Direct3D 11 back end ignores per-index light calls. Setting a light's parameters or turning it on or off by index just returns failure, so fixed-function lighting cannot work on this renderer. The lights the shaders can use need to be tracked and reported properly.

Right now Graphics_D3D11_SetLightEnableByIndex and Graphics_D3D11_SetLightParamByIndex are stubs that return -1. The state cache, D3D11DeviceStateCache, holds nothing about lights, only the lighting switch and the material and vertex-source flags. The shaders probably take at most six lights, so I'll give the cache a fixed array of six LightParam values (via light.h), a matching on/off array, and the highest enabled index, with -1 meaning none. I'm not keeping an open-ended list, because anything past index 5 can't reach the shaders. Indices 6 and above stay with the front end: those calls return 0 without touching the cache. A negative index or a null param returns -1.

Turning a light off has to recompute the highest index by scanning downward. The default device state needs to zero all six lights and set the highest to -1. Tests should check the sequence enable 2, enable 4, disable 4, enable 7, bad index, disable 2, and that the highest index ends up as 2, 4, 2, 2, 2, -1. They should also check that a spot light stored at slot 5 keeps its kind and range.